The game has no way to join a dedicated server. "disconnect" only leaves a local map, and the ranked lobby has nothing behind it to open a connection. Players need a console command, "connect <address>[:port]", that joins a server using their signed-in account. A test server on the same machine with sv_open 1 should need no account. The connection should open without freezing frames, and "disconnect" should also stop a join that is still in progress. When the server goes away, the player should land back in the menus, and shutting down should close any half-open connection.

Today App holds the account state, one HttpCall for the account screens, the maps, and the session. There is nowhere to keep a connection that is still being opened, nor the token request that comes before it. The "disconnect" command just calls leave_map. Joining takes several frames: ask the service for a connect token, then do the handshake, then hand the live NetPlay to a session. So App needs state that survives across frames. That means a unique_ptr<NetPlay> for the pending connection, the address as typed, a token_call with a token_pending flag, and a flag for whether the lobby's Join started it, so the lobby status line can echo progress through connect_say. I also give the lobby its own directory_call slot rather than sharing account_call, so the two can't trample each other.

I keep the token and its raw bytes (TOKEN_MAX_BYTES) inside App rather than in locals or heap strings. That gives a single fixed place to read into and wipe right after use. connect_poll runs once per frame from app_frame and steps the flow: the token request first, else the handshake, else the online game's status. I split the entry points. connect_to drops whatever connect is running and the map, then chooses the service token or the game's own. connect_open and start_connecting do the opening. lobby_request reports a refused cl_api_url and leaves the slot alone in that case.

The edge cases are these. A second connect while one is pending must close the first. "disconnect" mid-join must close the NetPlay, reset token_call, clear token_pending, and say so. Shutdown must close any connection still open. The connect command is refused when the updater blocks play. The test should start a local server with the open token key, pass +connect on the command line, and wait for a map to open. It then stops the server and checks that the game returns to the menus and exits cleanly with a single frame-stats line.